When the volume slider of a speaker or microphone in the sound-only panel moves during a recording (or while it is paused), the running session does not pick up the new level. The change should take effect at once, and a live capture should not need restarting to adjust levels.

The record page class exposes state queries and NotifyDisplayChange, but it has no entry point the sound panel can use to pass a volume change into the running session. The audio area is being rebuilt on SourcePanel with real SourceRow rows. It gets a volume hook, OnSoundVolume, which needs somewhere to send the value. I'll add SetSourceVolume(const SourceRow&, int) to CRecordArea. It returns early when the state is kIdle. Otherwise it goes through slot_.With, so the session's SetSourceVolume runs under the slot's lock and doesn't race the capture thread. In the header, a forward declaration of SourceRow is enough; there's no need to pull in the panel header.

The row is passed by identity (its address), not by index. That way the session can match it to the input it built from that row. This relies on rows staying alive while a session runs, which probably still needs a look. When idle, the call should do nothing, because the next start reads the stored volume anyway. A test should move a slider while recording and while paused and check that the session's input takes the new level. It should also check that nothing happens when idle.